The Catmull-Rom-to-Bezier smoothing is now copied in two places. The map's coastline drawing has a closed version. The calligraphy pen stroke has an open version. The two copies differ only in how they treat the ends, and they can drift apart. I want one shared smooth-curve routine in the shapes module that handles both open and closed curves. Both drawings must look exactly as they do now.

Right now `SmoothPath` projects the outline's points and then runs its own loop. The loop takes each point's neighbours modulo the count, issues `cairo_curve_to` with control points a sixth of the neighbour differences, and finally closes the path. The pen-stroke file has a near-copy called `SmoothCurve`. It clamps the neighbour indices at the two ends and stops one segment short. I'm moving a single `SmoothCurve(cr, points, closed)` into the shapes module and declaring it in its header. Neighbour lookup goes through one helper that wraps indices when the curve is closed and clamps them otherwise. The loop runs `count` segments for a closed curve and `count - 1` for an open one. It closes the path only when `closed` is set. I considered keeping two separate functions, but the curve formula is the part that matters and it is identical in both, so a flag is simpler.

Indices become signed `long`, so an offset of -1 can't underflow. An empty list returns early instead of reading `points[0]`. A single point on an open curve gives just a move. `SmoothPath` then calls the shared routine with `true`, and the pen stroke calls it with `false`. A test should record the curve segments for a known closed outline and a known open one and compare them against the old control points.